The texture loader parses BMP and TGA headers itself: it defines the byte-level readers for the BMP file header, the BMP info header and the TGA header, and it decodes the old OS/2 12-byte BMP core header inline with bare offsets. That parsing belongs with the header definitions, so other code and tests can reuse it without going through the loader. The core-header case should also read as a named layout rather than magic numbers. Loading must behave exactly as it does now, including how core-header BMPs are classified.

Right now this loader file defines `BmpFileHeader::FromBytes`, `BmpInfoHeader::FromBytes` and `TgaHeader::FromBytes` itself, using `LoadU16`/`LoadU32` pulled from bytes.h. To fit those out-of-namespace definitions in, it closes the anonymous namespace and reopens it. In `ChooseBmpRoad`, an OS/2 core header is recognised by `info.biSize == 12`. The code then builds a `BmpInfoHeader` by hand from the 16-bit fields at offsets 4, 6, 8 and 10, and zeroes everything else. It works, but the header layout knowledge is away from the declarations: all of it sits in the loader, and the core layout sits there as literal offsets.

I plan to move the three `FromBytes` definitions next to the declarations, probably in the module that declares the header structs, and compile them there. I'll add a small core-header struct with its own `FromBytes`, a named size constant for the 12-byte core header, and a conversion from core to info header. `ChooseBmpRoad` then only has to ask "is this a core header?" and convert. The loader no longer needs bytes.h or the `using` declarations, and the anonymous namespace can stay one block.

I could instead keep a static helper in the loader that decodes the core header. But that leaves the parsing split across two places, and the helper can't be tested on its own. Putting the core layout beside the others keeps every byte offset in one file.

There are edge cases to keep. The length guard becomes `sizeof(BmpFileHeader) + sizeof(BmpCoreHeader)`, so the core struct must really be 12 bytes: a DWORD and four WORDs, with no padding. I'll check that with a static assert. The conversion must widen the unsigned 16-bit width and height into the signed `LONG` fields just as before, so a core header never produces a negative (top-down) height. All fields past bit count must stay zero. The fallback when `got < sizeof bytes` still returns `BmpRoad::General`, and dropping the braces must not change which branch it belongs to.

Other work: the new home of these definitions needs bytes.h included and must be in the build, and any other user of the `FromBytes` functions should still link. Tests should cover each `FromBytes` on fixed little-endian buffers, including a negative info-header height. They should check that a core header maps width, height, planes and bit count into the right fields with everything else zeroed. They should also confirm that a 24-bit core-header BMP gets the same road from `ChooseBmpRoad` as it does today.